DisplayIcon values are read three ways today, and two of them cut the text at its first comma. Install paths that contain commas, such as "E:\Apps\Draw, Paint & Print\dpp.exe,0" or "C:\Data,2024\app.ico", come out truncated. That breaks folder matching and icon lookup, and it can make a live install look like a leftover. The value should be split one way everywhere: the icon index is only a trailing comma followed by an integer, and the path keeps every other comma.

Today iconPath in one file and exePathFromDisplayIcon in another both take the substring up to the first ',' and then strip the quotes. splitIconLocation does something different: it uses lastIndexOf(','), checks the integer with toInt, and trims afterwards. So a comma inside a folder name shortens the path, and the three callers can disagree about the same value. I'll put the parsing in one place next to extractExePath. It scans back from the end over blanks, digits, an optional '-', more blanks and then a comma, and only that comma counts as the index separator. displayIconFile takes what comes before it, trims spaces and tabs, and strips the enclosing quotes. displayIconIndex runs std::stoi on what follows. A value like "99999999999" still counts as an index, so it is cut off, but stoi throws on it and the index falls back to 0.

The callers then use these shared helpers, and the now-unused registry_read includes go away. The explicit empty check in exePathFromDisplayIcon can also go, because an empty value gives an empty path. The tests should pin down these cases: a quoted path with a comma inside, a bare path with commas and no index, a negative index with blanks around it, a trailing ",", "-" or "1a" that stays part of the path, surrounding spaces, ",3" giving an empty path with index 3, and an empty string.